The watcher that spots and dismisses message boxes during a run only finds them on Windows. Under Wine a message box has its text and icon in controls with different ids, so it goes unnoticed. Its text is never recorded and it is never dismissed, which can leave the run stuck on a modal box. Message boxes should be caught, recorded and answered the same way on both platforms. The module's own dialogs must still be left alone.

Right now AnswerMessageBox keeps only visible "#32770" windows that belong to our process. It then treats one as a message box only if GetDlgItem finds a text control with id 0xFFFF and an icon control with id 20, and it records the text of that text control. Those ids are a detail of how Windows builds a message box. Wine lays the box out with other ids, so the check fails and the box is skipped. Guessing Wine's ids and checking both sets would be fragile. It would also still depend on undocumented details.

What I can rely on is the kinds of control inside. A message box holds static controls and buttons. The module's dialogs, which are also "#32770" windows, hold combo boxes or list boxes. So I walk the children with EnumChildWindows and look at each class name. Any "ComboBox" or "ListBox" marks the window as not a message box. For "Static" controls I skip those whose style has SS_ICON in the SS_TYPEMASK bits and keep the longest text. A box with no text is ignored. Taking the longest text is a guess, made because a message box may have more than one non-icon static. The class name buffer is 32 chars, which is plenty for these names. Answering through IDOK, IDYES and IDIGNORE stays as it is.

A test should pin down a few things. A standard MessageBox is caught and its text and caption are recorded. A dialog with a list or combo box is left open. A box with only an icon and no text is not recorded. Ideally the first case should also be checked under Wine.